The killed-peer tests leave shared-memory port files behind. At the end of each test, cleanup of the killed peer's files runs while the test's own node, subscription or client is still alive. That node can keep sending to the dead peer and make the peer's port file again, this time with no owner, after cleanup has already run. Stale mapped files then build up between runs and may confuse later tests. Cleanup of a killed peer's leftovers should happen only once nothing in the test can recreate them, so each run ends clean.

Both tests in this file, the stream test and the call test, finish by calling clear_after on the killed PeerProcess. That helper passes the peer's mapped_files() to transport_test::remove_if_owner_gone. Its comment expects the middleware to have removed the dead port already, since the middleware drops a port it finds dead when it sends to it. The trouble is timing. clear_after runs inside the test body, so the Node, Subscription or ServiceClient, and the restarted peer, are all still alive when it runs. After cleanup, and before the test's scope closes, the test's node can send to the dead peer's port again and create that file anew. Nobody owns the new file, and nothing removes it.

The fix is to run cleanup only after the test's own transport objects are destroyed. I'll put each test body in an inner block, save the killed peer's file set into a std::set<std::string> declared outside the block, and call the remover after the block closes. By then the Node and every Subscription or ServiceClient have gone through their destructors, so nothing is left that can make the file again. The set has to be a copy. The PeerProcess itself is destroyed with the block, so anything kept by reference would no longer be valid.

I could instead destroy the node and client by hand with reset calls, or hold them in optionals. Scoping is tidier and keeps the test code as it reads now. I'm also replacing clear_after with a function that takes the set of names, because the PeerProcess no longer exists when cleanup runs. Its comment must change as well: it should now explain that a node still sending to a dead peer recreates the peer's port file with no owner. I need <set> included for the new parameter type.

ASSERT_TRUE is the edge case. It returns from the test function early, so an assertion failing inside the block skips both the copy into killed_files and the cleanup. That is no worse than today, where an early return skips clear_after too, but it means leftovers are still possible when a test fails. The copy must be taken late, after the restarted peer finishes, so it comes after everything the test checks. The killed peer's file names don't change after the kill, so reading mapped_files() late is fine. In the call test the inner block around the held call stays nested as before. Only the outer scope is new, and it ends after the restarted server's wait.

remove_if_owner_gone probably checks whether each file's owner process is alive before deleting it. Files the restarted peer still owns at that point are probably left alone, but I still need to confirm that in the helper. I should also check that dropping the Node really stops all sending before its destructor returns. If some background thread outlives it, moving the cleanup later still doesn't close the window.

This is a change to the tests themselves, so it is checked by running them. The tests should pass as before, and after a run nothing under the killed peer's mapped file names should remain in the shared-memory directory. A strong check is to repeat both tests many times and confirm that stale files do not accumulate.